The same-origin comparison (scheme, host, port with default ports filled in) is written out three separate times: in the account code, the WebDAV listing parser and the push-notification WebSocket check. The copies already differ in small ways, so one URL can count as same-origin in one place and not in another. These checks should share one definition and agree.

Account::isOwnOrigin has its own effectivePort, which lowercases the scheme and maps https to 443 and http to 80. It refuses an account URL that is invalid or has no host, and compares fully decoded hosts. The listing parser has a second effectivePort that does not lowercase the scheme, though QUrl already returns schemes in lowercase, so "HTTPS" still gets its default port there, and its isSameOrigin compares hosts in the default encoding with no empty-host guard. The WebSocket isAccountOrigin pairs https with wss and http with ws by hand. I am moving the comparison into one UrlOrigin::isSameOrigin helper and calling it from all three. Patching each copy would only keep them drifting apart.

The helper needs the strictest existing rules: a case-insensitive scheme, a lowercased scheme before defaulting the port, decoded host comparison, and rejection of an invalid base or empty host. isAccountOrigin still checks the ws/wss scheme and empty userInfo itself. So the helper probably has to treat ws as http and wss as https when comparing schemes and ports. I need to confirm that. Tests should cover an explicit versus an implied default port, mixed-case schemes and hosts, a different port or scheme, an empty-host base, and wss against an https account.